When a restore is killed during its last step, the next start either finishes it or leaves the old tables alone. The test for this only checks whether that start mentions a completed restore. It does not check what it says when nothing was changed, and it would not notice the closing notice appearing twice. The test should require the exact message for each case and exactly one closing notice, so users get one clear account of what happened.

Today killedRestoreIsCompletedOrUndone compares a single boolean: whether the text from startAndClose contains "restauração foi concluída", matched against the `restored` column. For the "staged" row, where the worker is killed after extraction but before any move, that only shows the completion message is absent. The user could be told anything else, or nothing, and the test would still pass. It also says nothing about how often "O programa foi encerrado" appears. A start that repairs a half-finished restore could plausibly emit that notice twice, or report both outcomes at once.

I'm adding a `told` column holding the phrase each row must produce. For the staged row that is "Nada foi alterado". For the four rows where the move list exists ("0", "1", "half", "last") it is "A restauração foi concluída agora", kept in one local so the rows can't drift apart. The check becomes a QVERIFY2 that needs `said` to contain `told` and to count the closing notice exactly once. It prints `said` on failure so a mismatch shows the real wording. I keep `restored` because the table-hash comparison still picks between fromBackup and beforeRestore. The later checks stay as they are: the second start must say nothing and no leftovers may remain. I still need to confirm the startup code really emits "Nada foi alterado" on the untouched path.